The graphics raster test sources and the headers they use do not match the project's formatting style. Namespace and class opening braces sit on the same line, some declarations and initialisers run past the column limit, and trailing comments are padded out to wide, uneven columns. Running the formatter over these files produces a large diff, so any later edit to them gets buried in unrelated whitespace. I want the fill tests, the shared raster test support and the related headers brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The fill test file today opens its anonymous namespace and the FillTest class with the brace on the same line. The project's formatter puts both braces on the next line. Several lines are also longer than the formatter's column limit: the modelRows signature, FillTest::table with its defaulted Matrix pointer, and the two Contour vectors in the subpath and packed-path tests. The case tables in EdgeRowsFollowTheCentreRuleAtSZero and ReductionDropsEmptySpansAndMergesTouchingOnes pad their trailing comments out to a hand-chosen column. The formatter would align those comments just past the longest entry instead. None of this affects what the tests check. It only makes the files fail a formatting pass.

The same drift shows up in the files these tests depend on. RasterTest in the support header has the same class-brace style. Its request and pathItem helpers and the push_back in tableRows are too long. The FillRequest, FillContext, CrossingTable and SpanPaint structs, along with the Crossing and Fill_rule enum, align their member comments to a wide column. The draw-item test file has the same namespace and class braces, an over-long fetch signature and an over-long ASSERT_EQ. I plan to reformat all of these together so the whole set is consistent in one step and the formatter finds nothing left to change.

I will run the formatter rather than rewrap by hand. A hand edit would probably not match its choices exactly, and the next run would churn the files again. The downside is that I take its layout where it is a little awkward. A few members are long enough that the formatter breaks between the type and the name to keep the comment on the line: matrix in FillRequest and destinationStride in SpanPaint. That reads worse than before, but changing the comment text is a different job from this one.

One edge case to note is the centre-rule case table. The entry {129, 640, {1, 2}} has no trailing comment, so the formatter packs it onto one line with the following {-500, 100, {}} entry. The "rows above the table" comment then ends up on that shared line. The meaning is unchanged, since the array holds the same eight cases in the same order. In the reduction table, the two-line comment about winding -1 keeps its continuation line aligned under the first line. It still reads as one note on that case.

Nothing else should have to change. Only whitespace and line breaks move. Identifiers, default arguments such as &deviceUnits and rule = 0, initialiser values, enum values like Crossing_directionBit and Fill_ruleEvenOdd, and struct member order all stay the same. Struct layout therefore does not change, and the C-facing headers keep the same meaning. I will check that no string or numeric literal was touched, especially in the Contour coordinates, where rewrapping a long initialiser could hide a mistyped number.

No new test is needed, because the change carries no behaviour. What matters is that the existing suites still build and pass unchanged: FillTest, including the sorted-rows, packed-path and reduction cases, and DrawItemTest, including the target-offset path item. A second formatter run over these files should then produce no edits, which shows the style is now stable.